In full screen, a back buffer whose size the display has no mode for comes out wrong. SDL takes a mode of some other size while the window keeps the frame's size, so part of the frame is cut off. Full screen should always show the whole frame. Where no mode matches, the desktop mode should stay, with the frame scaled to fit, keeping its shape, centred between black bars.

Today ConfigureWindow asks SDL_GetClosestDisplayMode for the back buffer's size and sets whatever comes back. It then sizes the window to the back buffer and goes SDL_WINDOW_FULLSCREEN. When the closest mode differs in size, the display changes but the window does not follow it, which cuts the frame off. Present then blits the whole back buffer over the whole drawable, and that only looks right when the sizes or at least the shapes agree. My fix is to take a mode only when its width and height match exactly. Otherwise I use SDL_WINDOW_FULLSCREEN_DESKTOP with the window covering the display bounds. Choosing the nearest mode and stretching the frame would distort it, so I won't do that.

In the GlDevice header I declare a private PresentRect(frameWidth, frameHeight, width, height). In a window it returns the whole drawable. In full screen it returns the largest centred rectangle with the frame's shape. A zero frame size falls back to the whole drawable. Present blits into that rectangle and clears the bars to black, restoring the clear colour it saved. A test should check letterboxing and pillarboxing, centring, and that windowed output is unchanged.